When the image being viewed has "[*]" in its file name or path, the viewer window's title shows that text mangled: Qt treats "[*]" as its placeholder for the modified-document mark and hides it. The title should show the name exactly as it is spelled.

Right now the title-updating lambda passes `state_.windowTitle()` straight to `setWindowTitle`. Qt reads "[*]" in a window title as the place for the unsaved-changes marker. When the window isn't marked modified, Qt drops that text, so a file named something like "photo[*].png" shows up as "photo.png". The lambda is hooked to `currentURLChanged`, `imageFilesChanged` and `currentIndexChanged`, so any title built from a user-supplied name can hit this.

Qt's own escape is to double the placeholder: "[*][*]" is shown as a literal "[*]". I'll do that replacement in the lambda, right before calling `setWindowTitle`, and leave `AppState::windowTitle()` returning the plain text. Other users of that string, if there are any, probably want it unescaped. I still need to check that nothing else in the window sets a title without going through this lambda.

A test should:
- open a file whose name contains "[*]" and check that the visible title keeps it;
- check that a name with two "[*]" runs also survives.